When the machine is fully busy, the warning about torch threads crowding the cores says something like "leaves about 0.0 of this machine's N cores free", which reads oddly. When essentially no cores are free, it should plainly say none are free. Otherwise it should keep the current "about X.X" wording. The rest of the warning, including the advice on OMP_NUM_THREADS and torch.set_num_threads, should stay as it is.

Today warn_crowded_threads asks crowded_threads for a tuple. It returns early unless element 0 is positive and element 1 is not None. It then formats element 1 straight into the message with "{:.1f}" after the word "about". When the free-core estimate is zero or tiny, the user reads "about 0.0" cores free, which is awkward and looks like a measurement. The advised count already floors the value and clamps it to at least 1, so that part is fine and should not change.

I'll read the free value once with float_of into a local. I'll reuse it for advised, and build a small string: "none" when free is below 0.05, else "about X.X" via py::str format. Then I'll put "{}" in the message where "about {:.1f}" was. A cutoff of 0.05 is where "{:.1f}" would start to print 0.1 instead of 0.0, so "none" replaces exactly the cases that would read 0.0. Negative values, if crowded_threads can return them, would also read "none", which suits the wording. Tests should pin down that a free value of 0 gives "leaves none of", that 1.5 gives "about 1.5", and that the threshold sits at 0.05. The OMP_NUM_THREADS advice should stay at least 1.